The sources are formatted inconsistently. Some statements run far past the line width we use, others are wrapped well short of it, and continuation lines sometimes start with the operator and sometimes end with it. Empty constructor bodies take two lines in some files and one in others, and trailing comments in the window header are misaligned. Running the formatter over these files therefore changes them, which clutters every review. I want the code to match the project's formatting rules everywhere, with no change in behaviour.

The project commands file, the benchmark, the report reader, the crawl status code and the main window header all hold lines that drifted from the style the formatter applies. Some were hand-wrapped early: the last four `ProjectCommands` constructor parameters and the `warnings` declaration in `exportXmlSitemap` fit on one line within the limit. Others overflow: the benchmark's lambda and the `writeReportFile` call are too long. Binary operators on wrapped lines go at the start of the continuation in some places and at the end in others. Empty constructor bodies in `ProjectCommands` and `CrawlStatus` use two lines where a compact `{}` is wanted.

I will re-run the formatter rather than edit by hand, so that everything follows one rule set. That covers wrapped `=` and `+` at the start of continuation lines, single-line empty bodies, and re-aligned trailing comments in the `Options` struct and the menu-handler declarations. The formatter config probably needs a look first, so that a later run leaves these files as they are now. Nothing else needs to change.

The one risk is in reflowed string concatenations. In `askSitemapBase` the question is split across lines at new points, so I will check that the pieces and their spacing still join into exactly the same text. The same check applies to the panel strings in `reportStatusPanels` and `CrawlStatus::refresh`. Existing tests should pass unchanged. The checks that matter are a clean build and a formatter check that reports no differences.